Our HEIC test files do not look like the ones phones actually produce. Phones store a photo as a grid of tiles, each with its own size property, and write no rotation or mirror property at all when the photo is upright. Our fixture files differ on both counts, so the phone tests exercise a file shape we never see in practice. The fixtures should produce phone-like HEIC files, and the existing orientation and huge-dimension tests should keep checking the same behaviour against them, with a file's orientation read honestly.

Two tests in this file depend on the internal shape of the HEIC files that `phone_fixtures::WriteHeic` produces. The orientation test writes each of the eight orientations and expects `PhotoFileOrientation` to give back exactly what was written. The huge-dimensions test patches the file bytes. It finds the first occurrence of "ispe" with `fieldAfter`, skips the version and flags, and overwrites width and height with 30000 or 10000. Then it expects the reader to refuse the file as `TooLarge`.

Once the writer stores the image as a grid with a tile beneath it, and omits rotation and mirror properties for upright images, both assumptions break. For orientation 1 nothing is written, so the reader has nothing to report and gives 0, the same as a file with no orientation. I don't want the reader to invent a 1 here. The test should say plainly that upright is written as no property and so reads as 0, while every other orientation still reads back unchanged. The checks that come after it stay as they are: the libheif rendering is compared with the scene, and `ReadPhoto` returns the stored, unturned size.

For the size test, a grid file probably carries more than one ispe box, one for the grid item and one for the tile. Patching only the first leaves the other at its real size. Depending on which one the reader checks, the refusal might not happen, or might happen for the wrong reason. So I will replace `fieldAfter` with a helper that returns the body offset of every match, and rewrite all the ispe boxes. That way the test does not depend on which item the reader consults first. The helper keeps the old expectation that at least one match exists, so a missing box still fails loudly.

The WebP half only needs the first VP8L chunk, so it takes `.front()` of the same helper and keeps its existing offset arithmetic.

A raw byte search can match "ispe" inside unrelated data, such as compressed tile payload. If that happens, the test corrupts bytes it should not touch. With a small smooth 64×48 image this is unlikely, and any stray write would most likely still leave the file refused or broken. It is still worth keeping in mind if this test ever turns flaky. The tests should pin down two things. Refusal must happen for both 30000 and 10000 when every declared size is huge. Orientations 2 through 8 must round-trip, while upright reads as no orientation.